`apply` refuses `--pairing topology` when the target is a glTF character and tells the user to pair by position instead. Characters whose geometry is not quite symmetric by position cannot get connectivity-based partners, although an OBJ target can. Topology pairing should work on each primitive of a glTF target, with `--seed-edge` still refused there.

Today `checkGltfOptions` throws a UsageError for kTopology, and the glTF run pairs each primitive's base the way the modifier does, by position. The OBJ path already finds partners by topology, fills in the unpaired vertices with the nearest mirror image, warns, and hands the table to the modifier. I want the glTF run to do the same for each primitive. So I lift the fill-and-warn step into a shared `FindPartnersToHand`, pass `pairing` into GltfApplyOptions, and hand the partners over when the primitive's input node is first added. A seed edge cannot be accepted, because one edge cannot name a vertex in every primitive. Each primitive is seeded automatically, and `--seed-edge` becomes the refused option. Handing partners over needs updateResult on, so that case fails as a usage error.

In this test file, I add `--pairing topology` to the options run in EveryTargetOfEveryPrimitiveEqualsApplyOnItsObjForm. That pins down that every target of every primitive matches apply on its OBJ form, for both .glb and .gltf. In the refused-options case, the plain topology entry becomes topology together with `--seed-edge 1,2`, which must still exit with 2.